When the program's MIDI output comes back in as input, as in a feedback loop through an external device or a loopback port, every incoming packet wakes the engine right away. Each run then sends more output, which returns at once. The loop spins as fast as the input arrives and can flood the engine. Input recognised as the program's own recent output should be acted on at most once per tick period, whichever reader delivers it. Separately, the external clock/start check on the MIDI callback can overlap an engine run that stores into a synced timer. That work must never overlap a run.

Today `Wake` treats every kind the same. With wakes set to run on the caller, the reader thread takes `runLock_` through `TryRunOnCaller` and calls the wake body immediately. Otherwise it ORs the kinds into `pending_`, and the tick thread runs them in `WaitUntil` as soon as it sees them. Nothing limits how often this happens, so echoed input drives runs at whatever rate it comes back. The MIDI side can tell when a message matches something the program recently sent, and it marks such a wake with `kWakeEcho`. The driver has to turn that mark into pacing: one echo run per period.

To pace, I keep a timestamp of the last echo run in `lastEchoRunNs_`. Each echo wake reserves the later of "last plus one period" and "now" with a compare-exchange loop. That way several readers racing each get their own slot instead of all passing at once. If the slot lies in the future, the thread sleeps to it with an absolute `clock_nanosleep` and retries on EINTR, and it bumps `pacedWaits_` so tests can see the pacing happen. The first echo after `Start` finds zero stored and runs without waiting. `PaceEcho` needs the period at any time, but `periodNs_` is currently written only in `FallAsleep`. So `Start` sets it, along with resetting the echo timestamp, and `FallAsleep` stops assigning it.

Where to sleep matters. On the caller path I must not sleep while holding `runLock_`, or ticks would stall behind a paced reader. I probe with `pthread_mutex_trylock`. If the lock is free, I release it, pace without it, clear the echo bit and go on through `TryRunOnCaller` as usual. If that attempt then loses a race, the kinds go to `pending_` already stripped of the mark, so the tick thread won't pace them a second time. If the lock is busy, a run is in flight, possibly the one that produced this echo. Then the wake goes to the tick thread instead, and `WaitUntil` paces before taking the lock. In both places the body receives the kinds with `kWakeEcho` cleared, and so does the caller path when it picks up kinds left waiting for the tick thread. The body should never have to know about the mark.

The second need is a way for outside code to run work under the same lock as runs. The synced-timer check in the MIDI callback needs this, because a run may write into a synced timer. `RunLocked` takes the lock, calls the function and unlocks. Code inside a run might call it too, for instance a wake body reaching the same helper. With a plain mutex that would deadlock. I make the mutex `PTHREAD_MUTEX_ERRORCHECK` next to the existing priority-inheritance protocol, so a nested lock returns an error. The function then runs anyway, since the caller already holds the lock, and I unlock only when the lock call succeeded. A null function is ignored.

Other pieces change with this. The MIDI parser detects echoes and passes the mark along, the engine exposes a wrapper around `RunLocked`, and the sync check moves under it. The engine-side drop of input heard while paused is a related fix. Its claim that runs are the rings' only readers and never overlap still needs a look.

Tests should pin down three things for pacing. Many readers sending echo wakes produce runs whose first-to-last span is at least (runs − 2) periods. `PacedWaits` is above zero. The body never sees `kWakeEcho`. For `RunLocked`, the test should show it never overlaps a tick or wake run, and that a nested call from inside the wake body executes exactly once per wake run.